The simulated transport used in the tests always sends a request up to three times, no matter what the transaction allows. Transactions can now limit how often they are repeated; the address scan, for example, allows none, so a silent address costs only one wait. The simulator needs to honour that limit just as the real transactor does. The new live-values tests also need to inspect what reached the device: every frame sent, how many tries got no answer, and the device clock at the last try.

Today the queued-request handler in SimTransport loops a fixed three times, calling Exchange until one succeeds, and records `result.repeats` as the attempt index. This mirrors the old batch rule: at most two repeats after no answer, a broken frame or busy. `Transaction` now carries `maxRepeats`, defaulting to 2, and the real `Transactor::Retry` stops at `std::min(kMaxRepeats, current_.t.maxRepeats)`. If the simulator ignores the new field, a test of a scan that sets `maxRepeats` to 0 would see three tries per silent address, which the real line never does.

So the loop bound becomes `attempt <= std::min(2, p.t.maxRepeats)`. That gives three tries with the default and one with 0, and it never goes beyond the old cap even if a transaction asks for more. I take the minimum rather than using `maxRepeats` directly so the simulator matches the transactor's clamp. That needs `<algorithm>`. A negative `maxRepeats` would mean no try at all. Transactions probably never set one, but it is worth a look. The header comment should say that repeats follow the transaction's allowance too.

For observation, Exchange also keeps the full frame of each try and counts tries whose `device_.Feed` returned nothing. `Frames()`, `NoAnswers()` and `NowMs()` expose these. `ClearLog` still clears only the command log, and I leave that as it is. Tests should pin down two cases: a silent target with `maxRepeats` 0 yields exactly one frame and one no-answer, and the default still yields three. The live poller test should be able to timestamp its samples from `NowMs()`.